Every test that runs the application against the PBX simulator over a pseudo-terminal builds the same setup by hand. Each one creates the simulator, the pty channel and the command helper itself, then points the serial link at the pty and waits for the connection. This file, the broadcast ("Difusao") window tests, does the same, reaching into a bare `sim` pointer for programmings, terminal commands and received packets. The wiring should live in one shared place that all the simulator-backed suites use. Then a change to how the simulator is attached doesn't have to be copied into every fixture.

Today the Difusao tests read simulator state through a `sim` member. This is the only place they see the PBX. `programacoesDesde` slices `sim->Programacoes` from a saved index and drops consecutive duplicates. The main test records `sim->Programacoes.size()` before adding and removing extension 10. It also fakes the PBX's reported broadcast list by assigning `sim->RamaisDifusao`, and it waits on `sim->ComandosTerminal` for the start and stop commands with "1" and "0". The refusal test compares `sim->Recebidos` and `sim->Programacoes` sizes and checks that `sim->ComandosTerminal` stays empty.

The need comes from duplication. Other fixtures, such as the contacts sync one, hold their own `sim`, `pty` and `comandos` unique pointers. Each sets `PabxIP`, the serial port path and the baud rate, then calls `IniciaComunicacao`, `SolicitaConexao` and waits for `EstadoLink()` to reach 2. Some also set the link parameters by hand: timeout, no auto-reconnect, no clock sync, no backup. I'm folding all of that into one owner, `PbxsimNaPty`, held as `pbx`. It owns the simulator and the channel, points a `TVek` at itself, and connects a `TfrmComunicacao`. The simulator is still reachable through `pbx->Sim()`, so the assertions don't lose anything.

I could keep a raw `sim` alias in each fixture that points at `pbx->Sim()`. That would save edits, but it keeps a second name for the same object and invites the old pattern to come back. Going through the accessor everywhere makes it obvious that the simulator belongs to the helper. A pointer also could outlive the pty it relies on. The teardown order matters here: the form goes first, then `pbx`, so nothing still talks to a closed pty.

This file only touches the simulator through those fields. So here the work is a mechanical rename: `sim->X` becomes `pbx->Sim().X` in the helper and in both tests. The fixture setup, probably in a shared base, has to build `pbx` instead of `sim`. That base still needs a look to confirm it exposes `pbx` under that name. The other simulator suites need the same rename: the cut-off tests that check `Cortes`, and the terminal window tests that use `EmpurraEstadoRamal` and `ComandosTerminal`.

One subtle point is that `Sim()` must return a reference to the live simulator, not a copy. The tests both read counters that grow asynchronously inside `ESPERA_IGUAL`/`ESPERA_QUE` and write `RamaisDifusao` to steer the PBX's answers. A copy would make every wait time out and every write vanish. The refusal test relies on `Recebidos` growing after `SolicitaConexao` as proof that earlier traffic has already arrived. That still holds as long as the accessor reads the same object each time.

The tests themselves are the check. Their expectations don't change: two programmings after adding extension 10, one terminal command with action `AcaoDifusao` and "1", a second with "0", the status text moving between "Difusão 1 de 1(100%)" and "Difusão Finalizada", and no programmings or commands when a door phone is refused. If they pass on both engines (the other suites are instantiated with `VEK_NOS_DOIS_MOTORES`) after the switch, the shared helper is wired the same way the hand-built setup was.